The watch item's coded fields are plain integers today: the Japanese encoding, the check result, the update mark and the download mode. Tests and callers write magic numbers like 2 for EUC or 2 for "updated", which are easy to misread and easy to mix up. These fields should carry named values instead. Numbers a list file holds that the program has no name for must still be read and written back unchanged.

Right now WatchItem stores m_japaneseCode, m_result, m_renewMark and m_download as ints. The define-sheet test sets m_japaneseCode to 2 and has to comment "// EUC" to say what that means. It then expects CReNew::Check() to return 2 with a comment saying a first area is an update. The same number means different things in different fields, and nothing stops a result being compared against an encoding. I am giving each field its own scoped enum type. The set is JapaneseCode (Auto, Euc, Utf8, ShiftJis), CheckResult (Updated, NotUpdated, Error), UpdateMark (None, Updated, Unknown) and DownloadMode (Overwrite, among others). Check() returns CheckResult too, so the engine and the stored m_result agree.

The hard part is the list file. It holds raw numbers, and an edited or newer file may hold a value with no enumerator. If those values were clamped or dropped, a list could change just by loading and saving it. So the enums need a fixed underlying type, and the reader and writer must cast through it without validating. A new round-trip test should feed unnamed numbers into each coded field and require the bytes written to match the bytes read. Every test and caller that assigns or compares these fields with literals needs updating. In this file that means the EUC setting, the stored-encoding check and the engine's result.